Signing in and out is supposed to move the local mailbox list between accounts, but nothing checks this end to end. After signing in, the store should be bound to that account. Mailboxes the service lists for that account should be kept, and mailboxes belonging to another account should be forgotten along with their secrets. The local listing should show only the current account's mailboxes. After signing out, no account should be current and the listing should be empty, while the kept records stay on disk. A failure inside the background store work must come back as an error, not escape.

The test fixture's `invoke` helper suits commands whose answer arrives directly. It returns `answer.value_or(core::Answer{})`. `auth_login` and `auth_logout` are task commands that answer from a worker, so I need a second helper. It builds a `core::Call` whose `resolve` fulfils a shared promise, asserts that `dispatcher->invoke_handler` accepts the call, and waits through the existing `finish`. I use a shared pointer to the promise because the resolve callback may outlive the helper's stack frame.

In `MailStore::set_account` and `adopt_mailboxes`, the jobs passed to `runtime().blocking` take `binding_gate_` and call `mail_forget` or `mail_store_claim`. If one of these throws, the exception leaves the worker job and the sign-in task has no clean way to report it. I wrap each body in a try/catch that returns an `INTERNAL` error Result. That keeps the existing optional-of-Result contract: nullopt still means the account changed under us. I also leave a comment that these jobs stay named locals capturing only `this` and references, because g++ 12 mis-copies a lambda written inside a co_await expression. This stops a later tidy-up from inlining them.

The test registers a mailbox at the service double with an email made unique by pid, and plants it locally. It also plants a second mailbox under `kDemoId` with a secret. After login it checks these exact results:
- `current_account_id` is `kPlainId`.
- The snapshot holds only the listed id.
- The other mailbox has no secret entry.
- `mail_local` returns the exact JSON, with null `lastScan` and `lastError`.

After logout it checks that the account is nullopt, that the snapshot still holds the listed mailbox, and that `mail_local` returns an empty list. That last pair is the edge case: signing out hides mailboxes without forgetting them.